The lesson recording tests check a recorded file's duration against a time measured with a single timer, within one second either way. On a loaded machine, clicking record, pressing a pause or stop key, or waiting for the show to end can take long, and the timer starts or stops at the wrong moment relative to when recording really began or ended. The duration check then fails even though the recording is fine. The check should accept any length the recording could plausibly have had, given how long those start and stop actions took, so the tests stop failing spuriously under load.

Today each duration check works the same way. A QElapsedTimer is started right after the click that begins recording, or restarted after the space key that resumes it. The elapsed time is read right after the key that pauses or stops it. The result is compared to ffprobe's format.duration with EXPECT_NEAR and a tolerance of 1.0. In the whole-board test the two running stretches are summed. In the mp4 test the timer starts only after the ASSERTs that follow the click. In the ppt test the stop point is taken after qWaitFor sees Flag() drop to 0.

The problem is that each start or stop action takes real time. The record click opens a save dialog and a countdown before recording starts. A key press is followed by FlagAfterKey waiting for the state to change. The ppt Escape waits up to 10000 ms for the program to handle the end of the show. The recording actually starts or stops somewhere inside these calls, and a single timer reading picks one edge of each. When a loaded machine stretches those calls, that edge can be more than a second from the true moment. The ppt test's comment already admits this.

Widening the tolerance would hide real length bugs on a fast machine and still fail on a slow enough one. Instead I want to bound the length from both sides. For each start call I record when it began and when it returned. I do the same for each stop call. The shortest possible recording runs from the end of a start call to the beginning of the next stop call. The longest runs from the beginning of a start call to the end of its stop call. Summed over the segments, these give a range that holds however slow the machine is. So I'll use a small helper, lensix::testing::RecordedSpan, with Starting and Ending that take a callable and time around it, plus Shortest() and Longest(). It lives with the test support code in the lensix::testing namespace, next to Probe. ExpectLasted in the fixture then checks the duration against Shortest() − 0.5 and Longest() + 0.5. That margin covers encoder and container rounding, not machine load.

The state checks belong inside the timed calls, because the recording's state change is part of what I'm bounding. So FlagAfterKey moves into the lambdas. So does the ppt qWaitFor. In the mp4 test I add a FlagAfterKey(0) check after F9, which the test lacked, so the stop point ends only once the recorder reports stopped. The start click's ASSERTs stay outside the lambdas, since ASSERT inside a lambda would only return from the lambda.

Edge cases: the whole-board test pauses and resumes, so RecordedSpan must pair each Starting with the following Ending and accumulate over several segments. The 1500 ms pause between them must not count. If Ending were called without a matching Starting, the span would be meaningless. The helper should probably assume a strict alternation, and I need to check whether it enforces that. The messages on the two EXPECTs should name the bound that failed so a failure is readable.

The tests should pin down that the file is no shorter than the least time recording could have run and no longer than the most. This applies to all three tests that measure duration: whole-board wmv with pause, mp4, and ppt. The codec, size and frame checks stay as they are. After this, nothing in these tests uses QElapsedTimer for duration, so its include may be removable if nothing else in the file uses it. That still needs a look.